Several test fixtures point XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary folder. Each one saves, overrides and restores the variable by hand, with the same steps copied each time. Tests need one shared, reliable way to override an environment variable for a fixture's lifetime, restoring or unsetting it afterwards.

Today TSettingsTest reads XDG_CONFIG_HOME into an optional OldHome and sets it to the mkdtemp folder. Its destructor then either puts the old value back or unsets the variable. LastSaveFileName and Trash repeat the same steps, the latter for XDG_DATA_HOME. I want a small RAII helper, TScopedEnv in support/ScopedEnv.h, that takes a name and a value, records whether the variable existed, and on destruction restores it or unsets it. The fixtures then hold it as a member and drop their hand-written constructors, destructors and the optional and stdlib includes.

This fixture is awkward because Home only gets its value in the constructor body, from mkdtemp. So I hold std::optional<TScopedEnv> and emplace it there, not in a member initializer. The destructor body removes Home first. The member is destroyed after that, so the variable is restored last, which is fine. The helper must cover both cases, a variable that was set before and one that was unset. A test of it should pin down both, and the existing settings tests should still pass unchanged.